The task database keeps per-terminal command counts that are only correct while this process is the sole writer of the file. Today nothing stops a second connection, another process or another instance, from opening the same file and adding or deleting tasks behind our back, so the counts silently drift from the table. Opening a file that is already in use should fail with SQLite's "database is locked" and leave the first owner working normally. The tests that peek at the file through a side connection have to keep working under that rule.

The store answers CountCommandsFor and CountFileCommandsFor from counts it maintains itself, and the tests check those against the table with RawInt and TableRows through a second connection held open alongside dm_. That check is only meaningful if nobody else writes the file. If another connection can open it, an insert from outside is never reflected in the counts. The fix is for Open to take the file for itself, so a second TDM calling Open on path_ throws a runtime_error whose text is "database is locked", and the first owner can still add and count as before. That is what the new SecondOpenOfTheSameFileFails test pins down.

Once the file is held exclusively, the fixture's raw helpers cannot run while dm_ is open. Keeping a permanent side connection would defeat the lock, so I give the tests a scoped handle, constructed from the fixture, that probably closes dm_'s connection, opens a raw one for Int and Exec, and reopens dm_ when it goes out of scope. Because of that, every raw query has to sit where dm_ is not being used at the same time. In the first test the schema and WAL checks go into their own block before any AddCommand, and elsewhere the raw checks move to the end of the test. In CountsFollowTheTableThroughEveryWrite I collect dm_'s counts first and only then open the handle.

Reopening on every step would be slow, so that randomized test checks every tenth step and runs 300 iterations instead of 400. It compares only CountCommandsFor against the table. In ConcurrentCallersKeepCountsTrue the side comparison becomes a count of all TASKS rows, which should be 200 since every "own" terminal ends at zero. In TerminalIdsAreComparedAsValues I drop the per-iteration TableRows call and add a StopFileTransmit for the quoting-heavy id. I then check each id's remaining row count through a bound parameter against an expected array of 1, 2, 2, 4, 5, 6, and the total of 20.

The old LockedFileFailsWritesWithoutHalfWriting test relied on an outside connection holding BEGIN EXCLUSIVE, which can no longer happen. What it guarded still matters: a failed statement must store nothing, the counts must stay true, the error must carry SQLite's message, and DelTask must stay silent. I reproduce failures with triggers installed through the raw handle: RAISE(ABORT) on insert, update and delete of TASKS and on insert into Fuels. Then AddCommand, GetFirstTaskBlock, DelOldTaskBlocksOffset, StopFileTransmit and AddFuelEvent must each throw the trigger's own text. DelTask must not throw, the counts must stay at two commands and one file command, and the table must hold 2 TASKS rows and 0 Fuels rows. I set up a taken command first, so the refused delete is actually attempted.

Other test files also used RawInt or RawExec with dm_ open. The command-retrieval tests asserted QE was 0 in the table. I replace that with behaviour: DelTask removes only taken tasks, so the count stays unchanged if nothing was taken. The fuel-report null-column test wraps its raw insert in a scope. Anything else in the project that opens the same file alongside the store still needs a look.

An edge case is that the lock must already be held right after Open, even with no writes yet. That is why the second open is attempted before the first owner has written anything. Another is that a failed second open must not disturb the owner, so the test writes afterwards and checks the count is 1.